The open and save dialogs are bare today. The open dialog accepts only one file-type entry. The save dialog shows no file types at all, and a name typed without an ending stays without one. Both dialogs start wherever the caller's path points, and nothing gives a sensible place when no path is known. Message boxes carry no icon, so an error looks the same as a "run finished" note. The open dialog should offer several file types, and the save dialog should offer file types and add a default ending. Both should open in a folder, or in the user's documents folder when none is given. Messages should show an error or information icon. Both the Qt and Win32 front ends must behave alike.

Right now `OpenFileName` takes a single `std::string_view filter` such as "Textdateien (*.txt)". `SaveFileName` takes only `start`, with no filter and no ending. `ShowMessage` takes just the text. In the Qt implementation the box is built with `QMessageBox::NoIcon`. The Win32 side turns a filter into one pattern through `FilterPattern`, which keeps the text between the parentheses, or the whole entry when it holds none. I want the interface in this header to say more.

I'll make the filters a span of string_views, each entry the text the list shows with its patterns in the trailing parentheses separated by ';'. Using a span means callers can pass a static array without allocating. Both backends then derive their own form from that one text. Qt wants the patterns separated by blanks inside the parentheses. Win32 wants pairs of strings each ended by a zero, with one more zero after the last pair. The single-pattern `FilterPattern` goes away in favour of a shared helper that returns all the patterns of an entry. I'm probably putting that helper in window_text. `SaveFileName` gains the filters and a `default_ending` without its dot, which the backends can hand to the dialog's default suffix. I'll redefine `start` as a folder. When it is empty, the dialog opens in the documents folder: `QStandardPaths` on Qt, `SHGetKnownFolderPath` on Win32. A small `MessageIcon` enum with Error and Information covers what the program needs.

Every caller of these three methods has to change, and so do the Dialogs classes on both platforms, the recorder path and any test fakes of the view. Tests should pin down how an entry is split into patterns: several patterns, an entry without parentheses, and blanks around the name. They should also check the zero-separated Win32 list and the blank-joined Qt name filters.